The host tool can list devices and run the module's over-current test per hub, but it cannot show what each hub port reports, as the USB library's status reader gives it. I want a `ports` command that shows the status of every port of every checked hub, or of only the hub at `--location`. It should exit with a status that separates current over-current, past over-current and no answer. I also want `list` to be able to narrow its output by `--location` and by a vendor[:product] `--id`.

The header declaring the host commands knows only List, Diagnose and Snapshot in `Command`, and `HostOptions` has nothing to narrow a run to one location or one USB ID. So I add a Ports value. I add a `location` string, used by list and ports and left empty to mean every device or hub. I add an `idFilter` string of the form VVVV[:PPPP], left empty to mean any ID. I declare `runPorts` with the same shape as `runList` and `runDiagnose` (module result, options, out, err), so the dispatcher can call it the same way.

The exit status needs exact wording in the header comment. It returns 2 for an over-current now, 1 for a past one or a port that gave no answer, 3 when nothing answered at all or no hub sits at the given location, and 0 otherwise. This should match the help text, where 2 outranks 3 and 3 outranks 1. `runList`'s comment now says it shows only the devices that `--location` and `--id` pick.

Elsewhere, the command-line parser has to accept `ports` and both options. The device records probably need a USB ID and a port count, and the tree's child-matching code probably moves into a shared helper. Tests should pin down the ports exit codes for each case and for cases where two apply. They should also cover an unknown `--location`, and `--id` with and without a product part.